When no setup hook is supplied, start-up brings up only the window. The tray, outbox and its recovery, the managed command state and the background tasks never start, so the app is not usable. After an upgrade, stale web view data also stays behind. The default start-up should bring the native side fully up and discard web view data after an upgrade.

Today `run` hands `builder.setup` a default `shell::SetupHook` whose lambda ignores the app and returns an empty `std::expected<void, std::string>`. Unless a caller passes `hooks.setup`, nothing is wired after the window is created. I route the default to `setup_app(app, runtime)`, capturing `runtime` by reference. It already lives for the rest of `run`, and the setup header requires that it outlive the application. A caller-supplied `hooks.setup` still takes precedence, so tests that inject their own hook keep working. Per its header, `setup_app` fails only when the tray can't be built, and that error then surfaces the same way an injected hook's failure would.

The web view reset goes right after `app_ptr = app->get()` and before `(*app)->run()`, using `(*app)->context()`. The point is that no web view exists yet, so deleting its data cannot race a running one. Putting it inside setup would be riskier, because setup runs after the shell has created the "main" window. I still need to check whether the app's construction itself could already start a web view. A test should confirm that the default hook runs `setup_app` while an injected hook replaces it. It should also confirm that the reset happens once, before `run`, only on an upgrade, and leaves the data alone otherwise.